When deleting the old database fails because the server refuses the typed account, the login dialog only moves focus to the password field after the user has dismissed the wrong-credentials message. The password should already be selected when that message appears, so the user can retype it straight away.

Today deleteOldDatabase asks the question, makes the typed account current, and tries to open a Connection. If the open fails, it informs the user with the wrong-credentials message and then returns ConnectFailed. CSqlLogin checks that result and calls focusPassword afterwards. The ordering problem is the cause: the dialog cannot act until the function returns, and by then the modal message has already been shown and closed. Reordering inside the dialog cannot help, because the message belongs to the db-layer function.

So I let the caller pass an optional callback, a std::function<void()> selectPassword. It defaults to empty, so other callers keep working, and it runs just before prompter.inform on the connect failure. The header gains an include of functional, and its comment needs updating. CSqlLogin then passes a lambda calling focusPassword instead of checking the result. The empty-callback case has to be guarded. The test should record the prompt count inside the callback and check that it is exactly one fewer than after the call, which pins the callback before the message.